The store can now refuse a write: the write waited too long, or the database file was removed or replaced. The service layer and the hourly sweeper must pass these refusals up unchanged, and must not turn them into "not found" or a generic error. That way the handlers can tell them apart, and the logs say what actually happened.

The store now has two new refusals, store::ErrBusy and store::ErrFileReplaced. Neither write was run. The service header says that every failure other than its own ErrInvalidRuntime and ErrNotFound is passed up as the store gave it. What I need to pin down is that this holds for each entry point: Create, GetByID, Delete and CleanupExpired. I especially want to catch a path that maps any store error to ErrNotFound. Delete and GetByID are the likely ones, since their "nothing found" cases sit close to the error handling. I still need to look at how each path branches.

The test runs once per refusal. It first creates a real script, so GetByID and Delete hit an ID that exists. Then it sets the fake DB's insert, find, delete and sweep failures to that refusal, and checks that each call returns exactly that error, compared by identity. It also runs sweepOnce under a log capture and checks that the log ends with " cleanup error: " plus the refusal's text and a newline. Only the suffix is checked, so the timestamp prefix can vary. The sweeper reports the failure and goes on; it does not swallow it or re-word it.